The end-to-end harness can only drive the program by setting text and clicking buttons directly. A person also clicks on the window, moves with the keyboard, and presses keys such as Tab, Return, Space and F4. The tests need that kind of input, plus a way to ask which control has the keyboard. This works for both the Linux build and the Windows build under Wine.

The program now opens a help page that sits beside it instead of a web address. Run folders need that page copied in, as the portable copies have it. Tests need a way to turn a file: address the program opened into a path on this machine, including Wine drive paths, so they can check the right page opened.

Today ProgramRun offers Type and Click. Both act on a named control directly, so the tests never exercise focus handling, the default button, or key shortcuts. I want to add input that goes through the window the way real input arrives:

- MouseClick at the centre of a control.
- Key, taking a key name with "shift" or "alt" held.
- TypeKeys, which types key by key.
- Focus, which reports the focused control's name, or "" when no control has focus.
- Press, which activates a button without moving the focus. I keep it separate from Click because a real mouse click moves the focus, and some tests need the focus to stay put.

The Linux driver plugin gets matching ops, with the input queued like real input. The Windows driver needs the same ops so the program under Wine behaves the same way.

The start-up page is now the help file beside the program. So the constructor has to copy it next to the copied program. The test compares the opened address against the run folder's page, using the canonical path. For Wine, the opened address is a Windows path, so LocalFileOf has to map it through the prefix's drives, and it returns empty for a non-file address. The Wine prefix also needs ".html" registered so the page reaches the recording opener. Tests should pin down that the help page exists beside the program, that exactly one address opens and that it resolves to that file, and that focus and key handling match between the two builds.